With many idle connections open, the main loop runs out of descriptor slots: libre watches only up to its default of 1024 descriptors, so once idle sockets fill that range, new calls cannot get their sockets watched. The loop should be able to watch descriptors up to whatever the process is allowed to open, raising the process's soft limit where the hard limit permits.

Right now MainLoop::Setup opens libre and goes straight on to the timerfd, leaving libre's descriptor table at its default size of 1024. The process's soft RLIMIT_NOFILE may also sit below its hard limit. Either way, any descriptor numbered past that table can't be handed to fd_listen, so a pile of idle connections starves new calls. I'll raise the soft limit to the hard limit with getrlimit and setrlimit, then call fd_setsize with the result right after libre is open. Doing it in Setup, before anything is listened on, keeps it in one place instead of leaving it to each deployment's ulimit settings. If getrlimit fails I fall back to 1024. If setrlimit fails I trace the strerror and keep the current soft limit. The hard limit can be RLIM_INFINITY or huge, and libre probably allocates a table of that size, so I cap the value at 1 << 20 before narrowing it to int. I ignore fd_setsize's return value; a failure there leaves the old size in place.

A test should set up the loop, then check that the soft limit now equals the hard one. It should also duplicate an eventfd to a descriptor number of 1500 or more and confirm that fd_listen accepts it. The test has to skip when the hard limit is too low to reach that range.